Several operations on the agent's ops interface and on the remote client share their names with Win32 API functions: file and directory creation, file deletion, the registry calls and process creation. Where the Windows headers are included, those names are probably rewritten to their A/W forms by macros. The declarations, the overrides and the callers then stop agreeing depending on include order. The wanted outcome is a set of operation names that cannot collide with Windows macros, used the same way across the interface, the remote client, the handheld implementations and the tests. The protocol on the wire must not change.

Right now `AgentSession::Handle` decodes each request and dispatches it to `ops_` through methods named like the Win32 functions they wrap. These are `CreateFile`, `CreateDirectory`, `DeleteFile`, `RegOpenKey`, `RegCreateKey`, `RegSetValue`, `RegQueryValue`, `RegCloseKey` and `CreateProcess`. `RemoteClient` exposes the same names, and the test fake overrides them. The wire opcodes (`Op::kCreateFile`, `Op::kRegOpenKey` and so on) share these words, but they are enum members in their own scope.

The trouble is that most of these identifiers are also macros once the Windows headers are in play. `CreateFile` becomes `CreateFileW` or `CreateFileA`, and the others with string parameters do the same. If one translation unit sees the macro and another doesn't, the virtual method is declared under one name and overridden or called under another. The likely results are a failed `override`, a link error, or a call that quietly lands on the wrong symbol. `ReadFile`, `WriteFile` and `CloseHandle` have no A/W variants, so they are probably not affected, and I plan to leave them alone.

I could `#undef` the macros after including the Windows headers, or require a fixed include order. Both options are fragile. They push a rule onto every file that touches this interface, and they break as soon as someone includes the headers in a new place. Renaming the methods removes the collision at its source. I'll use verbs that Win32 doesn't define as macros: `MakeFile`, `MakeDirectory`, `RemoveFile` and `StartProcess`. For the registry methods I'll drop the `Reg` prefix, giving `OpenKey`, `CreateKey`, `SetValue`, `QueryValue` and `CloseKey`. `RegCloseKey` takes no string and probably isn't a macro, but renaming it keeps the family consistent.

The renames must not touch the protocol. The `Op` enum values, the request and reply layouts, the `Malformed` context strings and the `ReplyHeader` building all stay as they are. Only the C++ method names move, so an agent built either way speaks the same bytes. In the dispatcher, the combined `kCreateDirectory`/`kDeleteFile` branch still selects on `static_cast<Op>(op) == Op::kCreateDirectory`, and now calls `MakeDirectory` or `RemoveFile`. The other branches keep their argument order and their handling of the reply on error. For example, the handle is zeroed when `e != 0`, and `ProcessStarted` is reset on failure.

Beyond this dispatcher, several other places need the same rename. The ops interface declaration needs it, along with the real handheld implementation and any other implementers. `RemoteClient`'s header and source need it, the in-test fake needs it, and every test call such as `link.client.CreateFile` or `link.client.RegOpenKey` does too. `RemoteClient::SetValue` and `QueryValue` keep their pointer-and-size signatures, including the `kMaxRegistryValue` and null-data parameter checks. Anything else that calls the client, such as desktop tooling, probably needs a look, because this is a source-breaking change for callers.

For tests, the existing pairing, file and registry suites should compile and behave exactly as before under the new names. That covers the refusal before `Hello`, the multi-frame write, the `\..\escape` rejection and the registry open/query rules. Together they show that behaviour didn't move. It would also be worth having a translation unit that includes the Windows headers before the ops interface and the client, and implements or calls every renamed method. That pins down that the macro clash is actually gone on a Windows build.